The dev editor tests and the chunk processor tests each carry their own copy of the same setup. Each copy makes a temporary bundle folder, points QP_BUNDLE_FOLDER at it, and writes four short synthetic rooms under the real room names. Each also has helpers that prepare a processor and read back its state. The two copies have drifted in small ways: one names the state helper StateOf and the other stateOf. I want both suites to share one fixture, so the short-rooms environment lives in one place and every test that needs it behaves the same way.

Today DevEditorTest and ChunkProcessor both derive from ProcessorTest and repeat the same SetUp and TearDown. SetUp creates a directory with mkdtemp, saves any existing QP_BUNDLE_FOLDER value, and points the variable at the new folder. It then writes QPSmall, QPMedium, QPLarge and QPOpen as synthetic rooms of length 64. TearDown restores or unsets the variable and removes the folder. Both fixtures also define a prepared() helper that prepares the processor at 48000 Hz with a block size of 512 and waits for the preset thread. Each has a state accessor as well: DevEditorTest calls it stateOf and ChunkProcessor calls it StateOf.

I want to move all of this into a shared base, ShortRoomsProcessorTest, in short_rooms_fixture.h. I could have kept the copies and just fixed the naming, but a third suite would only duplicate the code again, and restoring the environment correctly is easy to get wrong. The base keeps stateOf as the accessor, so the chunk tests have to switch their call sites from StateOf. One difference is lost: the temp folder prefix is no longer qp_dev_ or qp_chunk_ per suite. That is harmless because the names only need to be unique, and mkdtemp already makes them unique.

The dev editor fixture keeps its own helpers, click and the file reader, but drops the comment about presets landing in the bundle folder. That still holds, because the shared fixture exposes folder. I still need to check that the new header pulls in proc_fixture.h and conv_unit_fixture.h and gives access to QPControl, since the chunk test no longer includes those directly. The existing tests are the check: both suites should pass unchanged on the shared fixture, and the environment variable should be restored after each test.